The preview has several viewing problems. If you click a page and then start dragging straight away, the second press counts as a double click and the page does not scroll. There is no way to pick out text on a page, for example to copy it. Ctrl+wheel zoom does not keep the spot under the mouse in place. The first layout is made before the window has its real size, and resizing does not update the view. I want Shift-drag to select text and show it highlighted, a drag right after a click to scroll, wheel zoom to follow the cursor, and layout to track the real window size.

Today only mousePressEvent starts a drag, setting dragging_ and lastPoint_. When the second press comes within the double-click time, Qt sends it to mouseDoubleClickEvent instead. For the main workspace that handler calls OnDblClick and returns, so dragging_ stays false and the moves that follow do nothing. I'll pull the press logic into one StartDrag and call it from both places. After OnDblClick I call it only through a QPointer guard, because a double-click handler may well close or rebuild the preview and delete the workspace under us. The test for this sets the vertical offset to 300, clicks, sends a double click at the same point, moves up 50 pixels and expects an offset of 350.

StartDrag is also the natural place for selection. With Shift held on the main workspace, and with pages_ available, it starts selecting instead of dragging. I store the start as a document point, the viewport point plus the offsets. I also fix the page at press time through PageAtPoint. I pass max(1, x) because x = 0 there means "by height only", and I clamp with max(0, …) so a press in a gap still gets a page. SelectTextTo turns the rectangle from that start to the current point into report pixels at scale 1. It uses floor((v − origin) / zoom) against the page's DocumentPageRect, with one added to right and bottom so a single-pixel drag still covers a pixel. It guards against a zero zoom. The result goes to the preview's TextSelection, followed by a viewport update. Mouse move and release feed the point while selecting_ is set. Release clears the flag and returns before SetCurrentFromPoint and the click callback, so finishing a selection does not count as a click. dragging_ is still reset there first, as it is today.

For drawing I add DrawSelection, called from DrawPage for non-thumbnail pages before the search highlight. I could XOR each rectangle in turn, but text operations can overlap, and a second XOR would undo the first. So I collect every scaled rectangle into one QRegion and clip to it intersected with the page rectangle. Then I fill the bounding box once with white in RasterOp_SourceXorDestination. I widen each rectangle by one pixel left and right and scale it with ScaledMatchRect, so it matches how the search shows its match.

For wheel zoom, the workspace now passes the cursor position into WheelScroll. The preview side can then anchor on that point instead of the view centre, probably through the new SetZoomAt and AnchorAt logic there. The new keep-the-point-in-place test covers the centre and a corner, with and without sideways following.

Layout needs two hooks. The workspace has no real size until its parents lay it out on show. So the first layout the user sees must be made in a new showEvent override that calls WorkspaceShown, which the preview appears to run only once. resizeEvent keeps ApplyScrollBars and adds WorkspaceResized. That probably re-lays out for fit modes and keeps the view anchored, and still needs a look on the preview side. Both hooks are skipped for the thumbnail workspace.

Beyond the tests already described, a test should pin down that Shift-drag selects text on the pressed page and that release does not fire a click. It should also check that the selection is cleared when a report is opened, which Attach now does.